The Linux main builds the Qt application and window itself instead of going through the shared start-up sequence that Windows uses. It should use that sequence so that argument handling, window title and geometry, and the exit code behave the same on both platforms.

Right now main constructs a QApplication straight from argc/argv, sets the application and organization names, and builds a QMainWindow titled "sarvelinto_pos" with hard-coded geometry (10, 10, 1280, 720). It then calls startApplication and returns QApplication::exec(). The shared start-up sequence is bypassed completely: project entry arguments, the screen check and the exit code all skip it. So does the Windows rule that an argument that is not valid text keeps its place as an empty string. I'll reduce main to building a Qt-backed port from argc/argv and returning startup::runStartup on it.

The port owns the QApplication, and it has to keep the argument strings and the argv array alive for as long as the application exists. It also has to return false when there is no primary screen, and take the title and geometry from the sequence instead of fixing them itself. The executable folder comes from /proc/self/exe. A test should run the real start-up offscreen with arguments "a b" and "é" and close the window once it is shown. It should then check the kExitClosed code, the "sarvelinto_pos" title, that the arguments arrive unchanged, and that the executable folder is an absolute path.